Several source lines in the axis-remapping pass run past the project's line-length limit, and the same holds in other files across the codebase. I want them rewrapped to fit the limit so the code reads and diffs cleanly, with no change in behaviour.

In reverseBakeAndRemapAxes, the line that calls routing.set with the scene's current axes and the target triple is too long. So is the loop that runs reverseBakeAndRoute on every object, passing the routing or nullptr. The logic is fine. When the triple is unusable, the geometry stays unrouted and the scene still records the target axes afterwards. I only need to break these lines at natural points: the assignment after the equals sign, and the for loop before its body, keeping it brace-less as it is now. I could also hoist the conditional pointer into a local, but that is a real edit rather than a rewrap, so I'll leave it.

The same rewrap applies elsewhere. That includes AxisRouting::set's signature and its readTriple condition, the growFor calls, the Scene resize one-liners, and the benchmark's switch indentation. Nothing new needs testing. The existing axis and round-trip tests should pass unchanged, which confirms that the layout change alters no behaviour.